Serving files from the static folder decides whether a requested file lies inside the folder with its own string check, which assumes '/' separators. Containment should follow the same path rules as the rest of the program, including on Windows, so valid files are served and others refused.

Today `StaticFolder::serve` resolves links in both the folder and the requested path. It then accepts the target only if `is_inside` finds it strictly longer than the root, with the root as a prefix and a '/' right after it. That hard-codes one separator and plain byte comparison. The project already has `is_same_or_inside`, which other code now uses for the base-folder check, beside a separate root check whose note mentions drive roots such as C:\ on Windows. So I'd rather lean on that shared rule than keep a private copy that can drift. I'm dropping the local helper.

The shared function also accepts equality, and the folder itself must never be served as a file. So I also reject any target whose length is not greater than the root's. A test should pin down four cases. A file inside the folder is served. The folder itself returns 404. A sibling whose name merely starts with the folder's name, such as "static2" next to "static", returns 404. A link that leads out of the folder returns 404.